When the transceiver can only be opened for queries, because the system's access rule for it is not installed, the window still lists and connects to it but then waits with a blank form. Instead it should promptly tell the user which rule to install, and do so once.

Today a unit that the device layer opens without read/write access still gets listed and checked out. RealController reports it as connected, and then nothing useful happens, so the user faces an empty form with no hint why. The cause lies in the access rule, not in the unit, so the message should carry the rule text itself, kept in core::kUdevRuleHint. It belongs in the failures channel of the dialogs. It must not join the "Device cannot be opened" errors path, which means something else and is already tested to show once.

The cases I need to pin down: the unit still counts as connected, the hint appears exactly once even after many timer ticks (I'll tick Timer1Timer fifty times), and no error dialog appears alongside it. The simulator needs a way to plug a unit with ReadWriteAllowed set to false. The product ID and vendor ID must be ones the controller accepts, and I should probably check that the simulator honours that flag before relying on it.